Several test files open the library's log the same way: they call JxLPRClient_OpenLog(1) and then read the log's file name from the CSDKLog singleton. That step is repeated everywhere, and what it guarantees is not stated. The push-wire tests also keep their own copies of the long-waits timing and of the "stop ends the wait" check, which other push tests need as well. The tests should get the library log's file name from one shared place, and the stop-test helpers should be shared across the push tests. That way all tests follow the same rules.

In this file, the test for piecemeal bodies opens the library log with JxLPRClient_OpenLog(1) and takes the file name from jxlpr::CSDKLog::GetInstance()->FileName(). The same two lines appear in the station/server log tests, the config-export trickle test, the command-port log test and the error-log tests. The file also defines kStopTestWaitMs (60000), LongWaits() and ExpectStopEndsTheWait(Client&, ...) for itself. ExpectStopEndsTheWait times client.push->Stop(), expects it to finish in under a quarter of the wait, and expects the channel to be stopped afterwards.

For the log, I am adding testsupport::OpenLibraryLog(). It calls JxLPRClient_OpenLog(1) and returns an empty string if that does not return 1. Otherwise it prints an empty line through CSDKLog and then returns FileName(). My reason for the print is that the file name may only be fixed, or the file only created, once something has been written. Reading the size of the file before the test starts its work then measures a real file. That is probably the case, but I still need to check it against CSDKLog. Every caller replaces its ASSERT_EQ on the open with ASSERT_FALSE(logName.empty()), so a failed open still stops the test. The helper's source needs to include session/SdkLog.h.

For the stop helpers, I am moving kStopTestWaitMs and LongWaits() into the pushtest support header and source. The header will say that only the waits are stretched and the pauses after a failed attempt keep their normal length. ExpectStopEndsTheWait will take a jxlpr::CAuxCfg& instead of this file's Client, so any push rig can use it. Its check stays the same: the elapsed milliseconds must be under kStopTestWaitMs / 4, and IsRunning() must be false afterwards. Here I keep `using` declarations for kStopTestWaitMs and LongWaits. The two call sites, in StopEndsEveryWaitAtOnce and StopEndsThePauseAfterAFailedAnnouncement, call pushtest::ExpectStopEndsTheWait(*client.push, ...). The support source now needs gtest and chrono includes, and its header needs session/AuxCfg.h.

The tests themselves should keep checking the same things. Log lines written after logStart must still be found; the helper's empty print happens before logStart is measured, so it cannot break that. Stops must still end every wait quickly. In another push test file I am also making the camera addresses wrap at 240 so that repeated runs stay within .10 to .249, and replacing the literal 10000 deadlines with a shared kEventDeadlineMs.